The main window is missing three things that users expect. There is no Redo in the Edit menu, so an undone step cannot be brought back; Ctrl+Y and Ctrl+Shift+Z should both redo it. There is no way to open the usage guide from the Help menu; it should appear there, with F1 as its key. Finally, when the splitter bar is dragged so that the left column is narrower than its minimum width, that column should hide and the right pane should take the space, the way it already does when the window is maximised. The tests should hold all of this in place.

The frame tests list every menu with its items and status-bar prompts. Edit currently runs Undo, a separator, then Cut, Copy and Paste. Help runs Delete Registry, a separator, then About. The accelerator table covers Ctrl+S, F6 and Shift+F6. Edit needs a Redo entry right after Undo, before the separator, with Ctrl+Y shown and the prompt "取り消した動作をやり直す". Help needs a guide entry at the top, "使い方(&G)" with F1 and the prompt "使い方のページを開く", followed by its own separator. Both menuBar_data rows have to list these exactly, because the test compares the whole menu in order.

For the keys, I add three accelerators rows. Ctrl+Y and Ctrl+Shift+Z both map to ID_EDIT_REDO_STEP, and F1 maps to ID_HELP_GUIDE. Ctrl+Shift+Z only works through the accelerator, since the menu shows just Ctrl+Y. That is why it needs its own row rather than relying on the menu text. The command ids and their handlers are defined in the frame and command headers, which still need the matching entries.

For the splitter, narrowMaximisedColumnIsHidden already covers a column whose ideal width is too small when the frame is maximised. There, the ideal stays at 75, the left edge reports 0, and the right column spans the splitter width minus 5. What it does not cover is a user dragging the bar. The logic that hides a column under its minimum probably runs only during layout, not when a drag ends. Reusing the same hiding rule on release is better than clamping the bar to the minimum. Clamping would fight the user, and it would behave differently from the maximised case.

The new test first maximises the frame and then restores it, waiting with QTRY_VERIFY each time, to reach a normal layout. There it checks that column 0 reports a minimum of 100 and that its left value is above 100, so the drag clearly crosses the threshold. To drag, I build the QMouseEvents myself and send them straight to splitter->handle(1). This carries the held button explicitly on the move, which QTest's move helpers do not reliably do for a drag. Points are mapped from splitter coordinates to global coordinates and then into the handle, so the handle sees consistent local and global positions.

The press lands at left + 2, on the bar, so the grab offset is 2. The move and the release go to x = 52, which should put the bar's left edge at 50. The release carries no buttons, as a real one would.

After the drag, the test pins three things. GetColumnIdeal(0) is 50, so the user's drag is remembered as the ideal width even though the column is hidden. Column 0's left value is 0. Column 1 spans the splitter width minus 5, the same result as the maximised case. Keeping the ideal at 50 matters, because later resizes should restore what the user chose, not the minimum.